During a game session the only thing on screen is the Flash movie's own drawing. The world's background layers never appear under it, and the radar overlay never appears over it. The game state has no access to the game's assets, so none of these layers can be loaded. What I want: the session loads its background and radar layers when the game state starts up and frees them when it shuts down. Each frame they should follow the camera, with backgrounds drawn beneath the movie and the radar on top. Without this the world view looks empty.

Today GameState::initialize takes only the screen size and the movie. It sets up the collision system on the tile map, stores the screen size, links sharedState to the movie, and continues from there. shutdown only unlinks the shared state. GameSession::update works out cameraX, cameraY and cameraZ and then reads input. render selects the opaque scene pass and calls player.render when drawWorld or finished is set. Nothing draws world layers, and GameState cannot load any because it is never given the assets::Game. So the fix begins at the signature. initialize needs the assets, which means every caller of GameState::initialize has to pass them. I still need to look at where that call happens.

I am adding a render::BackgroundAssetsManager and a render::RadarRenderer as members next to sharedState. Both are initialized from the assets before the shared state is linked, and each uses the same early-return pattern on a result other than PE_NO_ERROR. That means the result variable is declared at the first of these calls and reused for the link. On shutdown both are freed after the unlink. One edge case is a failure partway through: if the radar fails after the backgrounds succeeded, initialize returns without freeing the backgrounds. That is probably fine only if the caller still calls shutdown, or if shutdown is safe on a half-initialized manager. This needs checking.

In update, both layers want the picture's top-left corner in world pixels, with y pointing down. Camera y points up, so the top is -cameraY minus half of pictureHeight. The left is cameraX minus half of pictureWidth. The radar also takes shared, probably to read positions from the movie state. Each of these calls can fail the frame. I could have let each renderer compute this from the camera itself, but passing one precomputed corner keeps the convention in one place.

In render, ordering is the point. Backgrounds draw after the opaque pass is selected and before player.render, and the radar draws after it. Both are gated on drawWorld alone, not on finished. That way the movie can still draw a finish screen without the world behind it. A test should pin down this draw order and the fact that nothing draws when drawWorld is false. It should also check the corner arithmetic for a known camera position, and that an initialization failure from either manager comes back as initialize's result.